The batch altaz command reports the altitude and azimuth rows of the Sun, the Moon and one object at a moment, and the object is chosen with --object (the Moon when none is given). To see every object of a single-night list, one has to run the command once per object. The altaz command should also accept --list NAME and print the Sun, the Moon and every entry of that list that has positions, each row matching what altaz --object gives for that entry alone. Asking for both a list and an object should be a usage error.

Today BatchSkyMoment parses the moment, reads the site, and takes the object text with "Moon" as the fallback. It then passes it through ParseObjectOption and ChooseObject into a sky::MomentSource. A list has no path here. The only code that turns a list into per-entry moment sources is ListEntrySource, local to the click moment source in the app. It copies the list source, clears its entries and sets subject, name and magnitude fields by the entry's ListObjectKind. I move that logic into a shared sky::ChooseListSource in sky/moment/list_moment_source.h so that the graph click and the batch command build the sources the same way. The click path then calls it with state.List and state.GraphStart.

When --list is present, a separate ListMoment path runs. It rejects --object first. It loads the list through LoadListOption with the program folder's settings and sends diagnostics to context.err. Then it runs the list table for the moment's UT date, floor(moment − 0.5) + 0.5, so fixed places and the list's ephemeris belong to the day that holds the moment. It fills the source with the site name, latitude, west longitude and hours from UT, and then calls ChooseListSource. It then asks sky::MomentAt for the first entry that yields a sky moment, treating the moment as a click on that entry's row, 3 * entry + 1. That index scheme follows how the click source numbers rows, and I should confirm it against MomentAt. If no entry has positions, I raise a UsageError instead of printing nothing.

The altaz command spec also has to accept {"list"}. A test should run altaz --list PLANETS for a fixed London moment. It expects a header plus the Sun and Moon plus seven entries, and each entry row must equal the last line of altaz --object for that name. Passing both --list and --object must exit non-zero.